When a pattern has been typed into the name box and is in force as the filter, the list of file types in the open dialog shows no sign of it. It opens with its mark on the request's stored filter, as if the typed pattern were not in force. The list should offer the typed pattern as the first choice and start there. Choosing that pattern again should keep it. Choosing any of the request's pairs should end the pattern and apply that pair instead.

Today the list of types covers only state.filters. Opening it from Enter on the types box or from a press sets types_mark to state.filter. Navigation in the open list moves within filters.size(), and Enter or choose_type calls change_filter directly. Up/Down on the closed box also moves from state.filter. When typed_filter rules, current_filter returns it, so the list and the keys start from a pair that is not actually in force. I want one notion of "the types on offer": the typed pattern at index 0 while it rules, then the pairs shifted by one. That means a count, a lookup by choice and the index in force. These go in this header next to current_filter so the renderer and tests can use them too. A separate "is typed" flag on the mark would leave every caller doing the offset arithmetic itself.

Choosing index 0 while typed_filter is set must do nothing, so the pattern stays. Any other choice maps back to choice minus one and goes through change_filter, which presumably clears the typed pattern. Opening the list should still require non-empty filters, as press already does, and Enter on the types box needs that same check. The existing test that pressed Up to leave the pattern must become Down. A new test should pin down that the mark starts on 0, that Up stays there, that re-taking the pattern keeps it, and that two Downs reach filters[1] and bring the count back to the number of pairs. The comments for choose_type and types_open should say "type" instead of "filter".